Inserting a picture into a Word export leaves a temporary image file behind if the process dies midway, for example when it is killed. Today the file is deleted only on normal return or on an exception. Exports should leave no stray picture files in the temporary folder under any circumstances. Pictures must still be embedded in the document with their content unchanged, and errors must still surface when the picture cannot be written.

Right now `InsertPicture` builds a name with `GetFileNameByGraphic` and writes the bytes there with `WriteStringToNewFile`. It passes that name to `InlineShapes.AddPicture` and calls `DeleteFile` on both the normal path and the catch path. A killed process never reaches either call, so the file stays in the folder. The try/catch only covers exceptions, and no cleanup can run after a kill.

I'd rather the file never has a folder entry at all. `CreateAnonymousFile` already makes a file with no name that disappears when its handle closes, even if the process is killed. `HandleFileName` gives a "/proc/self/fd/N" name under which the file can be opened again while the handle is open. I'll add `CreateAnonymousFileWith(Bytes)` next to them. It creates the file in the temporary folder, writes the bytes, and on a write failure closes the handle itself and raises `EStreamError`, so no descriptor leaks. In `InsertPicture`, a small local `Closer` holding the handle closes it on every exit, including when `AddPicture` throws, which makes the try/catch and both `DeleteFile` calls unnecessary. I need `<unistd.h>` for `::close`.

The "/proc/self" name only resolves inside this process. The word processor has to open it in this process while the handle is still open, which is why the handle lives until the end of the function. I still need to confirm that the automation target really opens the file in-process. Whether `GetFileNameByGraphic` has other callers also needs a look. A test should check three things: the inserted picture's bytes match the source, no new file appears in the temporary folder after the call, and a failing `AddPicture` leaves no descriptor open.